Several security dialogs each define their own file-local `guarded` helper that runs a command and reports any error, or repeat the `deliverShowingErrors` lambda that returns true. This duplication is noisy and drifts easily. One shared way for dialogs to run a command with error display is wanted.

Today this dialog carries a private `guarded` in an anonymous namespace. It takes a `std::function<void()>`, wraps it in `deliverShowingErrors`, calls the command, and returns true so the result type fits. `Tw_User_Security_Manage` holds the same copy. `Tw_Choose_OperationStorage` and `Tw_SysLog_Manage` write the lambda-returning-true form inline at each call site. I'm moving that helper into a shared `core/ui/Guarded.h` next to the error display. Each dialog then includes it in place of `ErrorDisplay.h` and deletes its local copy. The existing `guarded(...)` calls here should resolve to the shared one without edits.

I'm picking a named void-command helper over having callers keep calling `deliverShowingErrors` directly. Almost every caller just wants "run this, show errors" and has no value to deliver. Things I still need to check:
- The shared header must supply `<functional>`, or whatever the helper's signature needs.
- No leftover call in this file may still depend on `ErrorDisplay.h` being included directly.
- The SysLog dialog's `Report.h` include path also changes, so it has to build against `grid/ui/Report.h`.

A test should show that a throwing command still goes to the error display and does not escape the dialog.